The parameter block of the parameters dialog shows how many points, traverse points, triangulation points, lines, texts, elements, regions and symbols a project has. To do that, the function that fills the block asks for a whole project, even though it only reads those eight numbers. Tests have to build an empty project just to get zeros, and a caller that wants to show some other project's block needs a full project object. The block should be fillable from the counts alone, and show the same numbers as before.

Today `ParameterBlockValues` takes the parameters, a `const Project&` named `counts`, and the reference flag. It fills the controls from the parameters, then emits "lNokta", "lPoligon", "lNirengi", "lHat", "lYazi", "lEleman", "lBolge" and "lSembol" by calling `Count()` on the matching tables. The name `counts` already says what it is meant to be: a set of numbers. The parameter type ties the dialog code, and its header's forward declaration, to `Project` for no good reason. The tests show the cost, since they hold a default `Project` only to pass it in.

I'll add a small value type that carries the eight counts, plus a function that computes it from a `Project`. `ParameterBlockValues` will take that type instead. `ParametersDialogValues` then passes the counts of the open project, and the header forward-declares the new struct in place of `class Project`. I could template the function over anything with those tables, but that keeps the coupling. A plain struct is simpler, and a reference-project path can build or store one without handing over its project. The `count` lambda is already generic over the number's type, so the field types need not match whatever `Count()` returns.

The tests that declared `Project counts` switch to the new struct and include its header. For that to work, I need to make sure a default-constructed struct has all fields zeroed, probably with in-class initializers. A test should check that each of the eight dialog names shows the count from the matching field, with distinct values so that a swap such as traverse for triangulation gets caught. It should also check that counting a project gives the sizes of its tables.